Tests that save screenshots currently write them straight into the build's binary directory through a hard-coded VAROMET_BIN_DIR path. The pictures get mixed in with build artefacts, and where they land is decided separately in each test file. I want every test picture to go to one shared, predictable output location so they are easy to find and to clean up.

At the moment, PictureWithALiveTestLog in the port dialog test builds its PNG path by pasting VAROMET_BIN_DIR onto "/serial-settings.png" and saves the form's grab there. The dispatch, attribute chart, data window and result table tests do the same thing with their own file names. So the policy for where pictures go is duplicated in every call site, and changing it means editing all of them. I'd rather put a small shared helper in the common test folder, next to ptypair.h, that takes a bare file name and returns the full path. Each test then passes only "serial-settings.png" and includes that header. It is better than a new macro because the helper can later make sure the directory exists or pick the location some other way, without anyone touching the tests again.

Nothing about the test's behaviour should change. The ASSERT_TRUE on the save still checks that the file is written, and the saved log check that follows stays as it is. The helper still needs a look to confirm that it creates its directory, because otherwise the save would fail. While I'm in this file, the lambda indentation in InvalidSettingsKeepTheDialogOpenAndWriteNothing gets normalised by the formatter.